When the shutdown stops the movie prefetch opener, the stop does not last. A movie named after that point starts the worker thread again, and it then opens files that the shutdown is about to delete. The stop should be final, the same as the picture decode worker's. A request that arrives after the stop should be turned away and written to the log, so that a late caller can be spotted.

Right now `MoviePrefetch::Stop` swaps the entries out under the mutex and then sets `m_stop` back to false. The comment in `Prepare` says this is on purpose: the worker is supposed to start again with the first movie named after a stop, for the case where a game view is started anew. The shutdown, though, stops the worker before the archives and files go. Any `Prepare` that comes after it finds `m_stop` false and `m_worker` not joinable, so it starts a new thread that reads what is being removed. `PictureCache::StopWorker` has the same reset and is being made final in the same way, so the two should match. The fix is to leave `m_stop` set inside `Stop`. In `Prepare`, when `m_stop` is set, write a line with the path to the log before returning. The old early return was silent. I also drop the "again after a stop" part of the comment.

There is an edge case. A `Take` on a path refused after the stop should return nullptr and must not wait on the worker. I think it does, because no entry exists for that path, but that still needs a look. The test should stop the workers and then call `Prepare` on a movie. It should check that `OpenCount` stays the same, that `Take` returns nullptr, and that the log holds "prepare after the opener stopped, refused". The old test that expected the picture decode worker to restart changes to expect this refusal.